Several test files each build their own icon.sys bytes with their own helper. The layout (title at 192, icon names at 260, 324 and 388) is written out again in each one, and the helpers differ in signature and size handling. I want one shared way for tests to build icon.sys content, so the layout lives in a single place and the tests stay consistent.

The save database device test has a local IconSys(title, icon) helper. It makes a zeroed 964-byte buffer, copies the title to offset 192, and copies the same icon name into all three slots at 260 + 64·k. The card read tests, the card read device test, the save database test and an emulator-side test each carry a near-copy. One version takes a size and clamps it to at least 452 before copying. Others take three separate names. The offsets are duplicated everywhere, so if one copy drifts, the tests quietly disagree about what an icon.sys looks like.

I'll add one shared function next to CardImageBuilder, in that test-support header, which each of these tests can include. It takes the title, the three names (list, copy, delete) and an optional size defaulting to 964. It fills a buffer of at least 452 bytes and then resizes it to the requested size, so the existing short and oversized cases still work. In this file I delete the local helper, include that header if it isn't already pulled in, and pass "list.ico" for all three names. The produced bytes stay identical, so no test expectation changes. A small test of the shared function should pin down the offsets and the truncation for sizes under 452.